There is no way to record a game and play it back later. To debug a reported game, or to check that a change keeps the rules the same, we need to capture a run and replay it from its keys, seed, clock and start. The playback should also catch a replay that drifts from the original. For that it needs a fingerprint of the rules' state only. The computer players' internal plans must not be part of it, because a replay does not need them to match.

The snapshot code already has a digest. Checksum(const GameSnapshot&) hashes a whole snapshot, and it uses AddGame to fold in every player, the menu state, the keys, the computer levels and, for each ComputerState, its rng, plan, replans, slot, line, orientation and drop flags. That is too much for a replay check. In playback the replay's keys are what count, not what the computer thinks, so a computer's thoughts can differ while the game is still correct, and a check that included them would raise false divergences. I'll give AddGame a computers flag that defaults to true, so Checksum stays as it is, and have the per-computer loop stop at once when the flag is false. computerLevel is hashed before that loop and stays in either way.

On top of that I'll add ReplayDigest, which works on the live state instead of a snapshot. It hashes the game without the computers, the six pause keys from SavePauseKeys, and tuDraw::draw's clip and wipe fields, the same ones the snapshot digest covers. I'm not making a GameSnapshot just to hash it, because that would copy the whole state every time the replay checks. The declaration goes in the header with a comment saying what it covers. A test should confirm that changing a computer's rng or plan leaves ReplayDigest unchanged while Checksum changes, that any difference in player state, pause keys or wipe changes both, and that the existing snapshot checksums stay exactly as they were.